The greeter test only checks that the label's pixels contain more than two distinct colours. That would pass even if the amber plate were missing or drawn in the wrong colour. The test should confirm the plate's amber colour is actually drawn, as well as the letters on it.

Right now the test takes `face` from `driver.Pixels(*form->Greeting)`, checks that the width is above 60, and counts distinct pixel values. It only wants that count to be greater than 2. That is a weak proxy for "an amber plate with letters on it". Any noisy rendering with three colours would pass, and a correct plate-plus-one-letter-colour render of exactly two colours would fail. I want the test to say what the comment says.

I'll collect the pixels into a set once. Then I assert the set contains 0xFFE000, which I take to be the plate's amber in the pixel format `Pixels` returns; that encoding is probably plain RGB without alpha, but I should confirm it. I also require at least two colours, so something besides the plate is drawn. Each assertion gets its own message, "the plate" and "and the letters", so a failure says which part is missing. Asking for an exact letter colour would tie the test to font antialiasing, so two or more colours is the right bound.